Palette entries, board replies and board-server requests read numeric attributes by different rules, and the palette and client paths go through a "%d"-style read whose result is undefined for numbers beyond int's range. Huge "p", "m" or "t" values should read predictably, the same way everywhere.

In entry_payload, "p" and "m" go into ints through QueryIntAttribute, and "t" is read the same way. That read behaves like sscanf's "%d", so an oversized value gives an undefined result instead of a predictable one. The board server already parses with strtol and clamps to LONG_MIN or LONG_MAX. The client has its own read_int and read_double. I'll move all of this into shared xml_long, xml_int, xml_finite and xml_coordinate helpers so the program and the server agree. kMaxCoordinate moves to the shared header.

Here, "p" and "m" become longs read with xml_long. An absent or non-numeric value leaves them at 0, as before, and an out-of-range one saturates. "p" still widens into the int64_t note. "t" uses xml_int, which now returns false beyond int's range, so step_offset is simply not applied. I still need to check how held_note copes with a clamped long.

A test should pin down three things:
- a "p" past int's range becomes a saturated note rather than a wrapped one;
- a "t" past int's range adds no offset;
- a missing "m" still gives note 0, and the samples still load in p, t, s, m, i order.